Today a connection string opens only PostgreSQL or, under a Jet/ACE provider, a SQLite file; anything else fails with "Provider not available". Real Access .mdb/.accdb files named by a Jet provider cannot be read, and ODBC sources (MSDASQL, SQL Server providers, MSDAORA) cannot be reached at all. Clients need both to open through the same Connection.Open, with the right SQL dialect.

Right now Connection::Open picks a backend by two string checks: namesPostgres looks for "postgresql" in the string or a "postgres" provider, and namesJet sends Microsoft.Jet/ACE.OLEDB providers straight to openSqlite with the Data Source path. Every other provider throws errProviderNotAvailable. I want the backend header to declare three new entry points. openDatabaseFile inspects a file's first bytes and hands it to openSqlite or to a new openJet, which reads an Access file through a read-only snapshot. openOdbc takes the connection string, the possibly empty Provider value, the user, the password and the connect timeout. Sniffing the file is better than trusting the provider name, because a Jet provider may name either kind of file. The choice of backend moves out of Open into a separate chooser, with an enum for Postgres, File and Odbc.

An ODBC provider like MSDASQL does not say which database sits behind it. So BackendConnection gets a virtual dbmsName(), empty by default, which the ODBC backend fills from the driver's DBMS name so a dialect can still be picked. Tests should run the same cases over ODBC to SQLite and PostgreSQL, and over an Access snapshot. For the snapshot they should check that every write is refused. They should also confirm that an unknown provider still gives the old message.